The main chess window can display a position, but the user cannot actually play or navigate it. Mouse clicks and drags on the board do nothing. The navigation buttons and timers are inert, and clicks in the move list are ignored. The demo-mode menu entries do nothing, and the window's own keyboard commands never fire. Leaving demo mode also loses context: the board orientation the user had is not restored, the sound icon disappears, and the move list is not rebuilt from the game history. The window should respond to board, move-list, button, menu and keyboard input, and it should leave demo mode cleanly.

Right now `ConnectHandlers` wires only a few controls: Button4, Button9, KInfo and whatever follows. The board image, the move-list memo, Button1, Button11, the TimerLepjel and Timer1 timers, and the three demo menu actions are never connected. `keyPressEvent` only forwards to the optional `onFormKeyDown` hook and accepts the event, so the window's built-in keyboard commands cannot run. The header now declares handlers such as `Image1MouseDown`/`Up`, `Memo1MouseDown`/`Up`, `Button1Click`, `Button11Click`, `TimerLepjelTimer`, `StartDemoMode`, `DemoStepForward`/`Back` and `FormKeyDown`. Connecting them is what makes the window usable.

For the board, the image control exposes `onMouseDown`/`onMouseUp` callbacks that pass a button and coordinates, so I assign lambdas to those. The memo is a scrolling text widget, and its clicks land on the viewport, not on the memo itself. So I install an event filter on `Memo1->viewport()`, override `eventFilter` to route press and release events to the memo handlers, and then defer to the base class so normal text behaviour continues. Subclassing the memo would be more invasive than one filter. Timer1 is used as a one-shot wait: its timeout sets `m_waitDone` and stops the timer, and `Wait` can probably spin the event loop on that flag. The demo menu item should start demo mode only in the Analysis phase with no problem moves (`ProblemMoveCount == 0`). The step items just call forward and back.

In `keyPressEvent` I call `FormKeyDown` first and then still call `onFormKeyDown`, so the external hook keeps working. The event is still always accepted, so Escape cannot close the window.

`EndDemoMode` needs reordering. It must restore `WhiteAtBottom` from `state.demo.DemoSavedOrientation`, which presumably `StartDemoMode` saves. It should redraw the board and show the current history position with `ShowPosition` mode 2 before clearing the memo. Then it rebuilds the list by setting current to 0 and calling `ReplayMoveList`, which per its comment leaves the last position current. That replaces the old jump to `Size() - 1`. After refreshing sound flags, the sound icon has to be painted again at 426,426 when sound is on. I guard that on `m_services.images`, because tests may not supply images. The scratch-stream clearing stays as it is.

Tests should drive the board through `Image1MouseDown`/`Up` with both a drag and two separate clicks, and check the memo lines and status labels. They should also cover a flipped board. For demo mode, a test should check that the orientation is restored and that the move list is rebuilt with the final position current after exit.